When the help pages are missing, the toolbar's message stays in the old language after the user switches languages, and it never clears once help works again. When no browser can open the help, the user gets only a folder path, not the help itself. The message should follow the current language and clear once it no longer applies, and when no browser can open the pages they should appear in the program's own help window.

Today showHelp emits notice once with the text of helpProblem(), already translated, and that is the end of it. retranslateUi only resets the icon tooltips, so the window's notice line keeps the old language. When help later works, nothing empties the line. If openHelp fails, the user gets a path to the pages folder instead of the help itself. I'll have the toolbar hold a callable that rebuilds the notice text, not a fixed QString. Re-asking the launcher gives the translation in the current language. retranslateUi re-emits it, and showHelp clears it with an empty notice once the problem is gone.

One edge case is that the dictionary window also writes sender problems into the same line. So it must call forgetNotice before showing those, or a language change would bring back a stale help notice. Without an opener, or when the desktop refuses, I'll show the HelpWindow beside the design window. I only move it into place when it isn't already visible. A test should pin down that switching language re-emits the translated notice, that forgetNotice stops the re-emission, and that a later successful showHelp emits an empty notice.